The frame decoder's digit handling has grown repetitive and hard to follow. Digit 1 and digits 2 to 4 each have their own lookup table type and their own hand-written search loop. Digits 3 and 4 alternate between element reads and range checks in a long ladder of early returns, while digit 2 is handled differently again. I'd like all four digits handled in one uniform way that is easy to read and extend. The decoded text must stay the same, and so must the error reported for each kind of bad frame and the order in which errors are found.

Right now there are two table types, `SignDigitPair` for digit 1 and `DigitPair` for digits 2 to 4. Both are two bytes plus a text. Each is searched by its own loop: one inline in `decodeFrame` with a `break`, the other in `decodeDigit`. Both return the first entry whose two bytes match exactly, or empty text when none does. The tables contain the same kind of data, so I'll fold them into a single shape type with one lookup used by both. That lookup keeps the first-match and empty-on-miss behaviour. I'll also move the meaning of each table into its comment. For digit 1, the minus sign is encoded in the bytes. For digits 2 to 4, bit 3 of the first byte is the point before the digit.

The byte reading is the messier part. Digit 2 reads elements 3 and 4 and decodes them raw. Digits 3 and 4 read elements 5 to 8, and after each read `toDigitByte` subtracts 0x20 or 0x40 and reports overflow if the result leaves 0..0xFF. Every check, and every read after element 4, has its own `return fail(...)`. I'll merge the read and the check into one helper that returns a `DecodeError`: the subscript error when the element is missing, the overflow error when the difference is out of range, and None otherwise. It also hands back both the received byte and the byte passed on. The six calls then chain on `error == DecodeError::None`, and a single `fail(error)` follows.

I'll route digit 2 through the same helper with a subtrahend of 0x00, so all three digits look alike. With a subtrahend of zero, the difference is always the received byte, which is already in 0..0xFF. Digit 2 therefore cannot overflow and is passed through unchanged, exactly as today. I prefer this to keeping digit 2 as a special case. The uniform call makes the element-to-subtrahend mapping readable at a glance: 3 and 4 with 0x00, 5 and 6 with 0x20, 7 and 8 with 0x40.

The order of error discovery has to stay the same. Today the sequence is: read 3, read 4, read 5, check 5, read 6, check 6, read 7, check 7, read 8, check 8, stopping at the first failure. The chained helper calls run in element order, with each read before its own check. So a frame missing element 6 but overflowing on element 5 still reports overflow, and a frame that is simply too short still reports the subscript error at the first missing element. Decoding all three digits after every read succeeds, instead of interleaving, changes nothing, because `decodeDigit` is pure. `decodeDigit` becomes a thin call to the shared lookup on `kDigits`, so anything else that calls it sees the same results.

Digit 1 still reads elements 2 and 1 before anything else, with the same subscript failure. Only its search moves to the shared lookup. The received bytes `b4` to `b9` are still filled in. Later code in `decodeFrame`, such as the over-range check on digit 3, probably uses some of them or the derived bytes, so I need to check that every name it relies on still holds the same value. `d2a` and `d2b` are new but equal `b4` and `b5`.

Tests should pin down the error order. I want one frame short at each of elements 3 through 8, and one with a byte below 0x20 at element 5 or below 0x40 at element 7. A frame with both an overflow and a later missing element should show that overflow wins. For text, the tests should check a few digit-1 pairs with and without the sign, digits 2 to 4 with and without the point, and unmatched pairs giving empty text. A high digit-2 byte must decode as before and never report overflow.